Child processes launched by runProcess always get exactly the parent's environment. Any extra variables the caller places in the options' environment are ignored. Callers need to hand a spawned tool extra or overriding variables, with the rest of the environment still inherited, and the caller's values must win on a conflict.

Right now runProcess builds argv and passes `environ` straight to posix_spawn, so `options.environment` has no effect. I want the child's environment to be the caller's entries first, followed by every inherited entry whose name none of them redefines. I convert each caller entry to UTF-8 and keep the QByteArrays in a vector, so their `data()` pointers stay valid until posix_spawn returns. Inherited entries can be passed through as raw pointers. I pick this over clearing and rebuilding the environment, or calling setenv in the parent, because both of those touch process-global state.

To check for an override, I take the inherited entry's name including the '=' and test whether any added entry starts with it. Keeping the '=' stops a variable like `PATH` from matching `PATHX=`. An inherited entry with no '=' gets an empty prefix, which every added entry matches, so it would be dropped whenever the caller adds at least one entry. That is acceptable. The list must end with a null pointer. A test should spawn a child that prints a variable and confirm that an override wins, that unrelated variables such as PATH still reach the child, and that an empty option list behaves as before.